In the smearing-table convolution, the end corrections for a point are worked out from terms recomputed with a plain exponential, even when the point was summed in a vectorised group of lanes. Those recomputed terms need not match, bit for bit, the terms that went into the group's sum, and every point pays for eight more exponentials. For points summed as a group, the corrections should use the same end-node terms the group computed, so the corrected sums stay consistent with what was summed. The per-point path should keep working as it does.

Today `_convolve` has a `finish` lambda that applies the four-weight end corrections at `from` and at `to`, scales by the spacing and bounds the rounding. Inside it, a local `term(k)` recomputes each end term as `e / ((1 + e)^2) * nodes.smearing[k]` with `e = std::exp(x - nodes.t[k] * _scale)`. This is used for both kinds of point: those summed one at a time through `PointSum`, and those summed `lanes` at a time through `GroupSum::at`. For the grouped points, the terms inside the sum come from the lane-wise exponential machinery, which is documented to give its results bit for bit like the scalar `evaluate`, not like `std::exp`. So the correction may subtract a term slightly different from the one that was actually added. It also costs eight more exponentials per point.

My plan is to have `finish` take the term as an argument. The per-point loop passes in the same `std::exp` formula it uses now, so that path keeps its behaviour. The grouped loop passes a lambda that reads a new `GroupSum::term(j, k)`, which returns `_value[k * lanes + j]`. For that to hold the right numbers, `at` has to run `_evaluate(x, from, from + 4)` and `_evaluate(x, to - 3, to + 1)` just before it returns. The buffer is reused while the sums climb upward, so the end nodes are probably overwritten by then, and evaluating them again at the end is the simple fix. I still need to confirm that `_evaluate` leaves the full weighted term in `_value`, the same quantity the old lambda computed, and not a bare exponential. Keeping a second, wider buffer through the whole climb would also work, but it adds memory and bookkeeping for just eight nodes.

That requires every exit from `at` to go through one place. Right now it returns early when `open == 0`, and it also returns from inside the `last == to` branch after falling back to `fullSums` for lanes that never settled. I will make the `last == to` branch clear `open` and then reach a single `open == 0` exit, which evaluates the end terms and returns. The lanes computed by `fullSums` still need their end terms in `_value`. Since `_evaluate` runs over all lanes at once, it covers them too.

The second end range starts at `to - 3`, so `at` needs `from + 3 <= to`. I will state that in its comment. When the range is short the two evaluated ranges overlap, which does no harm. While here, I will tidy the lane mask. `open` is a plain `unsigned` built with `1u << lanes`, which assumes lanes fit in its width. I will make it `std::uint32_t`, shift a `std::uint32_t{1}`, and add a `static_assert(lanes < 32)` so the assumption fails at compile time.

Other places need a look. The lane-wise evaluation has to write, into the same slots, the terms that its callback reports, including the nodes left to `std::exp`. It should now pass all lanes of such a node again with their final values. The lane count it uses also has to fit the new static assert. Apart from the `finish` call and the new accessor, nothing outside `at` should need to change.

A test should pin down that, for a group of points, `term(j, k)` after `at` equals, bit for bit, the term that went into lane j's sum for each of the four nodes at both ends. It should cover lanes that settle early, lanes that fall back to `fullSums`, and a range where `to - from` is small enough that the end ranges overlap. It should also check that the tables the grouped path produces stay within the rounding bound of those from the per-point path.